The frame canvas can now be handed a run of triangle outlines in one `Outlines` call. It may skip an outline that the next one in the same call repeats point for point. The randomized test that compares the frame canvas's target with a plain drawing never makes such a call, so this shortcut goes untested. A wrong skip could leave a missing line or a wrong pen colour on screen. The test should cover outline runs, including repeated neighbours, across any sequence of calls.

`UnitMaker` builds a random unit by picking a case from `Pick(0, 11)`. Cases 0 to 8 set colours and styles or draw shapes and text. Every other value falls to the default, which is a `LineTo`. The property test then checks that the target equals a drawing of every call after each unit, and that `Forget()` is honoured. Nothing here reaches the outline path. The frame canvas override drops an outline when the next outline in the same call has equal P1, P2 and P3. It still sets the pen colour for that outline, relying on the next outline to move the pen on. That is exactly the kind of shortcut this test exists to catch.

I'll add a case that captures a vector of outlines by value and calls `Outlines` with it. If the points were fully random, neighbours would almost never match and the skip would never run. So I'll build two random triangle shapes and fill each outline from one of them, which makes repeats frequent. Each outline then gets its own random colour. A skipped outline then differs from its neighbour in colour, and the pen state afterwards has to come out right.

The run length is `Pick(1, 5)`, so a single outline, which has no next neighbour, is covered too. The new case would take value 9 from the default. To keep roughly the same share of `LineTo` units, I'll widen the pick to `Pick(0, 12)`, which leaves three values for the default as before. I'll also update the test's comment so that it mentions an outline left out that nothing later covers.